The list file dialogs for loading and saving reopen with whatever was typed, marked or browsed to in a showing that was cancelled. They should reopen only with the name and filter last accepted. Also, accepting with Enter while the name's completion list is showing leaves that list on screen, where it steals the next key or click from the main window. It should close together with the dialog.

Today ListFileDialog builds one QFileDialog in its constructor, parented to the main window, and reuses it for every Execute. Only lastName_ and lastFilter_ are updated, and only on accept. The dialog object itself, though, keeps the typed text, the marked file and the opened folder from a cancelled showing. Resetting each of those fields by hand would be fragile, because Qt keeps more state than I can list. So I'd rather build a fresh dialog for every showing. I move the setup into MakeDialog and keep parent_ for it. I hold the dialog in a unique_ptr so the previous one is freed, and dialog() still returns the last one, or before any showing, one built in the constructor. lastFilter_ starts as the Skedula filter in the initializer.

The completion popup is a separate top-level window, not part of the dialog. After exec returns, I walk the dialog's QCompleter children and hide any visible popup, whether the dialog was accepted or cancelled. The tests should pin down two things. First, a typed-then-cancelled name and filter do not come back, while the last accepted ones do, separately for each dialog. Second, accepting with Enter while the completion list shows leaves no list visible.